When additive blending is active, the renderer defers indexed draws so they can be replayed later, but two cases do not behave as they should. If a draw asks for triangles that lie past the end of its index buffer, the index lock fails, yet the draw is still handled as a deferred recording instead of being dropped. Indexed line draws made while blending is on should go to the device immediately with the correct line count, including when the count is -1, meaning "to the end". Both should be covered by tests so they do not regress.

The deferred path records blended triangle draws and replays them later with the caller's transforms and states, and the existing test checks that part. What it does when the index range is bad is the weak spot. A request for triangles 1 and 2 of a one-quad buffer cannot be locked. The lock reports a failure, and I want the deferred path to stop there with nothing recorded, so nothing is replayed at end of frame. Whether the recording code checks the lock result still needs a look, and I will fix it there if it does not. Lines also still need a look: I want blended indexed lines to skip deferral and go to the device at once, because the sorting deferral exists for is meant for triangles.

For the failed lock, my test sets up BLEND_ONE, BLEND_ONE. It wraps the call in a DebugCapture and asserts that the message "IndexBuffer::lock - FailedToLock static IndexBuffer" was logged. Then it asserts that the centre pixel is still black after the frame. Seeing the log message alone would not prove the recording was skipped, and a black pixel alone would not prove the lock was even attempted, so the test needs both checks. That means the test file must include the DebugCapture support header.

For lines I build four vertices: a horizontal pair and a vertical pair. I draw them with start 1 and count -1. That should resolve to just the second line, the vertical one, which makes the -1 resolution an edge case worth pinning. A DeviceCallCounter confirms the device saw a LineList DrawIndexedPrimitive before endScene, which shows the draw was not deferred. The value I read from the counter is probably the primitive count, and it should be 1.

After readback, I look for white within one pixel either side of a point 10 pixels off centre on each axis. The point on the vertical line must be lit and the point on the horizontal line must not be. That checks both that the draw happened right away and that the start and count picked the right line. The one-pixel slack covers rasterisation differences.